A theme numbered above 32767 cannot be the current theme. A stored "Last_Theme" of 32768 or 99999 is read back as theme 1 instead of the theme it names. Theme numbers should keep their full value, so that the theme a user chose is the theme they get back.

Right now Module1::CurrentTheme is a qint16. themeFromSetting rounds the leading number of the stored value to the nearest whole number and returns 1 for anything below 1 or above the qint16 maximum. frmTheme::chooseTheme also narrows the chosen index with qint16(i). So a theme stored as 33000 either falls back to theme 1 or gets truncated, even though the database can hold theme numbers that large. Nothing needs the 16-bit width, so I'll widen CurrentTheme and the return of themeFromSetting to int. The upper bound check becomes std::numeric_limits<int>::max(), the header comment should say "beyond the range of int", and the cast in chooseTheme can go. Other code that reads CurrentTheme probably also deserves a look for narrowing.

In the data-driven tests, "32768" and "99999" now keep their values. I'll add rows for the int maximum, 2147483647, which is kept, and for 2147483648, which falls back to 1. "1e30" still gives 1. I also want a LoadCurrentTheme test: renumber a theme to 33000 in the database, store that value, and check that CurrentTheme is 33000 and that its name is found.